Our Linux editor misbehaves in some real hosts. In a host that holds the editor as a GTK socket does (Ardour), a size change is applied only frames later, and the editor can show a picture that no fresh opening at that size would show. A fully covered editor keeps drawing. With two editors in one process, or a host drawing with its own OpenGL, a context of ours can stay current after our frames. When one editor's window is destroyed before its view is removed, the other must keep drawing. The editor should behave correctly in all these cases, and tests should hold it to that.

The test file already opens the test plug-in in a plain host window and checks a few things. One window follows every size, down as well as up. A hidden window draws nothing and catches up with one frame when it shows. Only what changed goes to the screen, and uncovered parts are drawn again. None of this exercises a host that redirects our size requests. The window side is gaining several pieces: a size the server has reported, apart from the size asked for; a wait of at most a second for that size; an obscured state from VisibilityNotify; a GLX window that keeps the back buffer alive; and nesting of MakeContextCurrent. Each of these needs a test that fails without it.

For the socket case I make the host window act as a GTK socket and resize across every ordered pair of five scales, from 1 to 2.5, so both directions are covered. Checking a few pixels would not catch stretched or offset content. So first I take the screen of a fresh opening at each scale, in a socket host window, once the pad and fader are drawn. Every resize must then reach exactly that screen. That needs a second editor instance on the same run loop. I will write a small OtherEditor holder that chains the loop's hostEvents so that each socket is still served, and that restores the previous hook when it is destroyed. It also lets the two-editor test open editors side by side at their own positions.

For partial presents, the invariant I can state without knowing the drawing code is this: what the window shows equals what it shows after SetAllControlsDirty and one more frame. I check that after three cases. The first is an exposure at an offset made with XClearArea. The second is two dirty areas far apart in one frame, which may be shown as one part, so the back buffer between them reaches the screen. The third is a hide, change and show. To make an offset mistake visible, I add an optional grey background pad behind everything, since a bare editor area would look the same wherever it lands. For the covered case I reuse the inline override-redirect cover code from the existing test, moved into a coverScreen helper. I expect no frames while the editor is covered, allowing it a couple of ticks to hear of the cover. After uncovering, both the change made meanwhile and the fader lost under the cover must appear, and the screen must match a full redraw.

The context test runs two editors that both draw at every tick. It counts the times, between callbacks, that the current context is anything other than what is expected. First it expects nullptr. Then it expects a host context that the test makes current on a drawable of its own. Next the host destroys that drawable but leaves its context current. Our frames must go on and must hand back only the host's context or none. That means the test needs glx.h.

Last, the host destroys the first editor's window before its view is removed. This is where windowGone and currentDepth matter. The test draws frames while the window is gone and again after close. The second editor must still draw, show a change, match a full redraw and keep its width.

Timing comes through awaitFrames, framesOverTicks and awaitQuiet, all built on FramesShown and the loop's timer calls. Their pump limits only guard against a hang. Frame counts over a fixed number of ticks are the assertions for "draws nothing".